The share pie chart reports an out-of-range amount as an ordinary status string that starts with "错误：". The page then has to sniff that prefix to decide whether to raise an alert. The business bar chart reports the same kind of problem in its own way. Drawing failures should be told apart from normal status text by their type, not by string matching, so both chart pages handle them the same way.

Today DrawShareChart returns std::optional<QString>, and that one value carries three meanings. Nothing means there were no groups. A status text gives the group count and total. An error text, prefixed with "错误：", covers two cases: a group amount beyond range, or a total that overflows while summing. SharePage tells an error from a status only by checking startsWith on that prefix. That breaks silently if anyone rewords a message. It also means the prefix is baked into the text twice, once per error site.

I'll return a Result wrapping the optional, so a failure is a Fail with a reason that has no prefix. The empty and normal cases stay as before, inside the success value. I'm keeping the optional inside rather than folding "no groups" into a failure, because that case isn't an error: the status line should just stay as it was. The chart side-effects before the returns stay untouched.

DrawBusinessChart goes the same way and returns a Status, so both pages call ShowError with drawn.Reason(). The header comments and the callers need updating, and so do the tests. Success cases should read .Value() and still match the "提示：" texts. The beyond-range test should check .Reason() equals "有超出范围的金额，无法画出占比图。" and still see one zero-valued slice.